The UDP link looks up host names through Qt's resolver, which keeps each answer for about a minute. When an operator edits the hosts file or DNS so that a name points somewhere new, the link keeps using the old address, and reconnecting does not help. Each lookup should ask the system resolver fresh. A lookup must never freeze the window or delay program exit, even if the resolver hangs. Plain hosts-file names with underscores, such as "lab_pc", must keep working, and international names should resolve too. If a name cannot be resolved, the link should report it as not found.

Right now the link goes through QHostInfo::lookupHost and stores the results in its own map. That map treats a successful answer as final and only retries a failed one after a few seconds. Even if I drop the link's own cache, Qt's lookup still has its cache underneath, holding answers for roughly a minute. So a name whose address has just changed in the hosts file or DNS keeps resolving to the old address, and no amount of retrying at the link level can see the change. The fix has to happen at the resolver call itself, and I want that call behind the platform interface. That way the link can ask once per attempt, and tests can substitute a fake.

On the Qt side I will call getaddrinfo directly. I restrict it to AF_INET because the link is IPv4 only, and I set SOCK_DGRAM so each address comes back once rather than once per socket type. inet_ntop turns each result into text. getaddrinfo can block for a long time, so it runs on a std::thread. I could use a joined thread or Qt's own blocking QHostInfo::fromName on a pool, but a stuck resolver would then hold up the window or the shutdown. I detach the thread and let nobody wait for it.

Detaching means the answer can arrive after the caller is gone. The answer goes into a shared channel that holds a mutex, a receiver pointer and the addresses. The receiver is a small QObject parented to the application object, so it is destroyed at exit. Its destructor clears the channel's pointer under the mutex. The thread takes the same lock, checks the pointer, stores the addresses and queues a call to Deliver. Checking and posting therefore happen as one step, and a dying receiver never gets a post. Deliver moves the addresses out under the lock, schedules its own deletion and then runs the callback on the event-loop thread. Because the receiver is a QObject in a .cpp file, the file needs its moc output included at the end.

There are several edge cases. With no QCoreApplication there is no event loop, so the callback runs at once with an empty list. An empty name skips the resolver entirely. If thread creation throws std::system_error, I queue Deliver with nothing in the channel, so it counts as an ordinary "not found" and the caller asks again later. For names, QUrl::toAce would reject an underscore name like "lab_pc". So I only convert a name to its ASCII form when it contains a byte at or above 0x80, and pass plain ASCII names through unchanged.

Other code has to move with this. The platform interface needs LookUpHost and the HostLookupDone callback type. UdpLink drops QHostInfo, its lookup-id map and the retry interval, and instead tracks one lookup per name per attempt. A lookup already in flight gets marked to be asked again, so there are never two lookups of one name at once. FakePlatform records the names it is asked about. It answers from a table, either at once or held until the test releases it. Some clang-format reflowing in this file comes along as well.

Tests should show several things. A name whose entry changes between attempts resolves to the new address on the next attempt. A second request while a lookup is pending does not start another lookup, but does cause a fresh one after the first answer. An unknown name surfaces as "Host not found". Against real sockets, the link still binds and reports local and remote addresses on 127.0.0.1, and a local-port change made behind the dialog moves the link.